Residual and Jacobian assembly is slower than it should be. Every element model call goes through small out-of-line lookups (find_value, find_dvar_group, nth_dvar), and each Jacobian entry is heap-allocated as a tagged_value node and then freed. The per-call overhead should drop, with the assembled matrix and the out-of-pattern error stop unchanged.

Today find_value, find_dvar_group and nth_dvar are declared in the header and defined in the implementation file. So every element model call pays a function call for loops that usually take only a few steps. I'm moving their bodies into the header as inline functions. They use plain next-pointer loops, since I can't be sure each() is available in the header. Behaviour stays the same: the first match or nullptr, and nth_dvar still walks k links from group->dvars. For k <= 0 it returns the first dvar, and k must stay within the group. find_attribute remains out of line and simply calls the inline find_value. I delete the old definitions so nothing is defined twice.

This is part of a wider cut in per-call work. Jacobian entries go into a fixed-capacity entry_list through calc_res_into instead of being allocated with tagged_value_new and freed one by one. append stops the run with fatal if a model exceeds the capacity. The recording sink now adds values itself, and it keeps the "ele not found" stop that add_ele_to_matrix gives. Tests should check that residuals, matrix values and the recorded places match the old path, and that a column outside the pattern still stops the run.